In the real-keys test rig, the scenario "button held on the desktop, then a press on the program, the program busy" types its keys right after pressing the mouse button on the desktop. At that moment the window manager has taken the keyboard for itself, so some or all of the keys go to the desktop and the program never sees them. The test then fails or flakes for reasons unrelated to the program. The keys should be typed only once the keyboard belongs to a window of the program again, and the rig should fail clearly if that never happens.

Right now the scenario chains MoveTo(away), an xdo mousedown on button 1, and then straight away an xdo "key" with the given delay. A press on the desktop makes the window manager grab the keyboard. Because a run is under way, the program then takes focus back, but only after some delay. Any keys typed inside that window are delivered to the desktop, which is just what would happen to a person typing there, so the program cannot be blamed for missing them. The test is racing the window manager. I want the typing to wait until the X server says the input focus is on one of the program's windows.

The rig already polls the X server in the wait loop that reports "the X server has another window under the pointer". It uses a deadline and 20ms sleeps, so I follow the same pattern. I open a separate xcb connection, owned by a unique_ptr with xcb_disconnect, so the rig's checks do not interfere with Qt's connection. In the loop I call xcb_get_input_focus and compare the reply's focus window with the winId of every top-level QWindow that has a native handle. That comparison runs on the UI thread through OnUi, because QGuiApplication::topLevelWindows must not be touched from the rig's thread. A null reply and XCB_NONE both count as "not ours". The reply is released with std::free.

Edge cases: a failed connection reports "no connection to the X server". After ten seconds without focus I report "the keyboard never came back to the program from the desktop". Both return false, which short-circuits the chain so no keys are sent. A test should pin that every key reaches the program in this scenario, and that the wait fails with the message instead of hanging.